Station settings loading has two problems. First, it reads the INI file from disk again for every key. A load of many keys therefore costs one full pass over the file per key, and a file with long lines makes this worse. Second, the settings loader needs more from an integer read than it gets today. It needs to know whether the value began with a number at all, and where the number ended. With that it can accept "1000 ; settle" and reject "1O00" or "12x" instead of quietly using the leading digits. Its messages should also give the 1-based line number where the value stands.

Today ParseInt returns only the value, a clean flag and a saturated flag. The clean flag is false both for "abc" and for "1000   ; settle". The caller cannot tell a value with no digits from a number followed by a comment, and it cannot tell where the digits stopped. The cause is that the offset i and the digits_start check stay local to the function. I will return both. The digits field is true when i > digits_start. The end field is the digits' end measured from the start of the original text, not from the trimmed view, so I add the offset of trimmed.data() from text.data(). Saturation and the stored value do not change.

For the repeated reads, ReadRaw could be wrapped in a cache, but that is still a linear search per key. Instead I load the lines once with LoadLines and Classify each one. I build a two-level map from lower-cased section name to lower-cased key name to an Entry that holds the value text and its 1-based line. To match ReadRaw's rules, only the first section of a name counts: a repeated header sets current to null, so its keys are ignored. Within a section, try_emplace keeps the first key of each name. Keys before any section are skipped. Find trims and lower-cases its arguments and returns a default Entry when nothing is found.

The loader moves to Snapshot and gets a rule for what may follow the digits. Tests should pin down several things: that the line numbers in messages are right, that "1000   ; settle" reads as 1000, that "1O00" is refused, and that a duplicate section or key does not override the first one.